Every window builds its named controls by hand: tool buttons, drop-down lists and the bottom status bar with its state label and hidden progress bar. Each one repeats the same object-name, caption, tooltip and sizing steps, and the copies have begun to drift. The report window helpers are one more copy of this. I want the report windows to use the same shared control construction as the other windows, so names, tooltips and sizes stay consistent. The widgets users and scripts see, and their names, must not change.

Today `ActionButton` creates a `QToolButton` and sets its object name from `name`, its text to the caption, and its tooltip to the hint, falling back to the caption when the hint is empty. It then sets a minimum width of 84. `ChoiceBox` creates a `QComboBox`, names it, sets a minimum width and makes it selection-only through `ReportFilters::SelectionOnly`. `BuildStatusBar` fills a `ReportStatus`. It builds a status bar named "SBar1" with the size grip off, a label "LEstado" with a minimum width of `stateWidth`, and a progress bar "PBar1" with no text, hidden and added with stretch 1. The tax book window and others write the same code again, so the fix belongs in shared widget helpers, not in yet another local copy.

I will keep `ActionButton` and `ChoiceBox` as thin wrappers. They carry report-specific behaviour that should stay here: the caption fallback for the tooltip, and the selection-only filter. The generic step only creates the control with its name, text, tip and size. For the button I pass a minimum size of 84 by 0. That should match the old `setMinimumWidth(84)` as long as the shared helper does nothing more than apply that size. I need to check that it does not treat a zero height differently. `BuildStatusBar` goes away completely in favour of the shared status bar, which can add several labelled panels and has a progress bar. That means the `ReportStatus` declaration and every report window that calls `BuildStatusBar` need a look and must move over. After that, the label, progress bar and status bar headers are no longer needed here.

Tests should check that object names are unchanged, including "SBar1", "LEstado" and "PBar1". They should also check that the progress bar starts hidden and shows no text. For buttons, the tooltip must fall back to the caption and the minimum width must still be 84. Combo boxes must stay selection-only at their given width.